Scanning a genome-sized target currently means holding every sequence in memory at once, because the background Markov chain can only be estimated from whole sequences. The scan should be able to estimate the same chain while reading the target in pieces, so that large targets fit in memory. The resulting probabilities must be identical, bit for bit, to those of the whole-sequence estimate.

Right now MarkovChain::Estimate takes a vector of whole strings and runs Count over each one and over its ReverseComplement, accumulating counts[j][4 * context + b]. It then turns those counts into m_prob and m_log. The scan builds that vector by moving every sequence's letters out and back again, so the whole genome sits in memory. I'll split the second half of Estimate into FromCounts, so that counts gathered elsewhere can become a chain. Then I'll add a ChainCounter that keeps the last order+1 codes and a run length, and that is reset at any letter that isn't A, C, G or T and at EndSequence. I won't build reverse-complement strings per piece. Instead, each letter adds its own forward count, plus the count of the reverse-strand letter that closes the same word: base 3 - m_last[j] with context rev. Because every count is a whole number, the sums come out the same whatever order they are added in, which is why the result can match exactly.

Edge cases: pieces of length zero, N runs that break the context, and runs shorter than the order. A test should take random sequences with Ns, cut them at random points, and ASSERT_EQ every Prob against Estimate for each order from 0 to kMaxOrder. The scan code then needs a target survey that streams the input; LoadTarget and TargetChain go.